When a dictionary value's text is not valid UTF-8, the loader currently gives it a null display, so the whole value shows nothing. Such values should still display, with U+FFFD standing in for each byte that does not start a valid sequence, and the loader should be able to tell that the text was broken. Headwords whose code points are not characters (empty, zero, surrogates, past U+10FFFF) need to be recognised, with a readable reason such as "U+D800 is a surrogate".

Today utf8ToUtf16 returns -1 as soon as decodeUtf8 consumes a single byte for a non-ASCII lead, which the Text rule turns into a null display. I want it to keep going instead: decodeUtf8 already yields a code point for that byte, and putCodePoint writes it, so the only change is to set a caller-supplied `invalid` flag rather than bail out. Every valid non-ASCII sequence takes two bytes or more, so `used == 1` is exactly the invalid case. The flag has to be accumulated with |= so that a later valid sequence does not clear it. The pinyin path converts on its own, so I also want a standalone isValidUtf8 with the same strictness, reporting whether its bytes were valid. The value cache then needs to remember that flag per slot so addValueFromFile can report it even on a cache hit.

For headwords I need a check on the code array. The loader asks it for every line, so a fast inline version belongs in the header, using the unsigned trick c - 1 >= 0x10FFFF to reject both zero and anything past U+10FFFF in one comparison. A second overload fills a std::string with the first offender for diagnostics, hence the <string> include. The fuzz checker should pin down that stored keys are non-empty characters and that invalid values keep their display, contain U+FFFD, and match the decoder once replacements are stripped.